The benchmark support code has two application helpers, one for plain Qt apps and one for widget apps. Each separately points HOME and the XDG folders at its own temporary folder and builds its own program arguments. They also share one name in the same namespace. The setup should be defined once, and the two helpers should have clearly distinct names.

Today `ensureApplication` keeps a static `QTemporaryDir` and a `unique_ptr<QCoreApplication>`. On first use it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, builds a one-entry argv from a static string, creates the app and enables `QStandardPaths` test mode. The widget header's template `ensureApplication<App>` repeats the same environment setup with its own `QTemporaryDir` and a `QByteArray` for the name. That means two copies of the logic, and probably two different temporary homes if both ever run in one process. The shared name also leaves overload resolution to decide which helper a call reaches.

I'll move the home setup into one function that points the variables exactly once, through a static initializer, and returns the path. The argv building goes into another function that fills in `argc` and returns static storage. Both stay static because Qt keeps `argc` by reference and uses argv for the life of the app. The program name is fixed by the first call, which is fine since the app is made only once. The widget helper then calls these shared functions, is renamed `ensureWidgetApplication`, and includes this header, and its callers are updated to the new name. A test should check that both helpers report the same HOME and XDG folders, that the app is created only once, and that argv[0] is the program name.